When a send is cut short, for example because the program is closed, crashes or the gateway fails part-way, sending the same message again can deliver it twice. The send record does not say which recipients had already been handed to the gateway when the run stopped. Two sends from the same data folder can also run at the same time. What is wanted: a stopped send is settled before anything new goes out. Recipients whose outcome cannot be known are recorded as unknown, never guessed, and the user decides whether they get the message again.

Today SendLog::open takes the gateway only as a version string. It looks up the latest open record ('I') with the same key and reads each recipient's Esito, so that earlier 'A' or 'Q' outcomes are not handed over again. An empty Esito means "not yet handed over". But a recipient whose row was empty when the program stopped might have been in flight: the gateway could already hold the message. Resending to every empty row can duplicate messages, and skipping them can lose some. The record has no way of telling these two cases apart.

My plan is to make every hand-over an attempt with its own job key, and to write it onto the pending rows before anything leaves. A row that carries an attempt but no outcome then means "was on its way". For the key I derive a UUIDv5 from a per-record base plus the attempt number, in jobKey(base, attempt). A keyed gateway can then be asked with askJob what it holds for that key. The sandbox gateway gets a job table for this purpose and applies each key once. If asking fails, or the gateway cannot answer, the outcome becomes a new Result::Unknown, stored as "U". I considered simply treating in-flight rows as delivered or as not sent, but either choice would be a guess, and guessing is exactly what causes the problem.

For this, open needs the GatewayControl itself rather than a version string, both to ask about keys and to take the version from it. I add settleInterrupted, which runs under a new SendLock on the data folder. The lock means no live run's rows are mistaken for stopped ones. SendProcedure::send takes the lock, shows a waiting text through SendView::showWaiting, and settles before it holds or hands over. deliverDue also waits on the lock, through a waiting callback and a waitMs, and claims its due held sends in one transaction. finish moves to private, because the outcome is written inside the hand-over together with begin, which marks the attempt. load now takes a pointer, so that callers who only need outcomes skip the recipient list.

For the user, unknownBefore counts recipients of an earlier try whose outcome nobody knows. They are left out of pending() unless includeUnknown() is called. handOver asks a yes/no question that defaults to No and warns that someone may receive the message twice. When pending is empty, because everyone was delivered or the rest are unknown, it reports that and returns without sending. The unknown outcomes of an open record are asked of the gateway once more when open is called, in case it can answer now. m_fresh marks a newly created record, so that nothing is counted again.

Edge cases I need to handle: an attempt whose job the gateway reports as partly applied, where per-index results come back through messageResult and must map onto pending positions; a held record that was claimed and then interrupted; and the Results helper, which must disconnect even when askJob throws. The outcome code gains 'U', while NotSent still falls through to 'N'.

Tests should cover the following. A run stopped after begin but before finish, on a keyed gateway, ends with the gateway's actual outcomes and sends nothing twice. The same run on an unkeyed gateway yields 'U' rows, and a resend skips them unless includeUnknown is called. A second sender waits on the lock. deliverDue does not hand over a held send twice. jobKey is stable for the same base and attempt and differs between attempts.